The frame commands disagree about which frames are "selected". The image-menu commands (outline and the others that use the film strip's chosen frames) ignore a range dragged right to left. "Copy data to selected frames" accepts such a range. Both are supposed to mean the same thing: the film strip's range when it holds the current frame and stays within the document, else the current frame alone. The status note that linked frames changed too also lives only with the image-menu commands. I want one shared rule and one shared report, so every frame command behaves and reports alike.

Right now CommandFrameRange works out its own range. It reads GetRangeFrom and GetRangeTo from FFilmStrip and requires from >= 0, from <= to, to below FrameCount, and the current frame inside the range. Failing that, it falls back to FContext's frame index, or to 0 when there is no context. ActCopyDataToSelected instead calls the free function SelectedFrameRange, which takes the min and max of the two ends first. So a reversed range works there but not in the image menu. The linked-cel count is in a file-local LinkedFramesOutside, and ReportLinkedChange is a private member. Both are tied to this file even though any command that edits cels on linked frames probably wants the same message.

I don't want to patch the from <= to check in CommandFrameRange, because that keeps two copies of the rule that can drift apart again. I'd rather have one window-level SelectedFrames(first, last) that both places call. It reads the film strip and the current frame itself. CommandFrameRange then just expands first..last into a vector. The linked report moves to a shared ReportLinkedFrames that ActOutline calls with the same frames and the active layer. The local helper and the private declaration go away. Once nothing calls SelectedFrameRange, it and its declaration in the rules header can go as well.

There are edge cases. CommandFrameRange starts first and last at 0, while ActCopyDataToSelected seeds them with the current frame. So SelectedFrames must always write both outputs, including when FFilmStrip or FContext is missing. The no-context case used to yield frame 0, and I need to check that the shared version still gives a sensible single frame. The "first == last" test in copy-to-selected depends on a lone current frame coming back as an equal pair. The header comment on CommandFrameRange already describes the shared rule, so it can stay.

The SelectedFrameRange test cases go with the function, but their content should survive wherever the rule ends up. A range holding the current frame is returned, a range that misses the current frame collapses to it, and a range running past the last frame collapses to it. I'd add a reversed range and check it is normalised. For the report, the tests should cover one linked frame outside, several outside, and linked frames already inside the edited set, which must not be counted.